The HTML report shows each file's path from its single-byte ANSI display form. When a file name holds characters outside the system code page, such as Cyrillic, Polish, Japanese or an emoji, the report prints substitute characters instead of the real name. The reader then cannot tell which file a row means. Each row should show the exact file name in the browser, letter for letter, including characters beyond the code page. Names that fit the code page should look the same as they do today.

Today BuildReportRow fills $File with EscapeHtml(record.GetTagPart(kTagDisplayPath)). That is the ANSI rendering of the path, so any character the code page lacks has already been replaced before it reaches the page. The record also carries the full wide name, which I can get through ShownPath(). The page is single-byte text, so I keep it that way and write the wide path into it. Re-encoding the whole report as UTF-8 would touch the template and the other rows' text. A numeric character reference works in any page encoding.

I go through the UTF-16 path one character at a time. I treat a valid high/low surrogate pair as one code point, so an emoji becomes a single &#NNN; and not two broken halves. For each piece I convert it with WideToAnsi and back with AnsiToWide. If the round trip gives back the same text, the code page holds that character, and I emit it HTML-escaped so ordinary names stay unchanged. Otherwise I emit the decimal code point as a reference. A lone surrogate falls through as its own unit and is referenced by its raw value, which is probably the best available. Checking "exactly representable" this way matches how the CSV side decides whether it needs UTF-8.

A test should build a record whose wide path has Cyrillic, Polish letters, CJK and a supplementary-plane character. It should check that the row holds the matching references, with one reference for the surrogate pair. It should also check that a code-page name like "Café" and characters such as "&" come out as escaped ANSI text. Whether ShownPath falls back sensibly for records without a wide path still needs a look.